The quick check for new mail waits for the server's whole UIDL listing and only then looks up each id against the stored messages. On a large mailbox that lookup is a second pass that runs after the network wait rather than during it. The engine should decide which listed messages are new while the listing is still arriving. It should still reject a listing that does not name every message exactly once, and the log should still summarise the full listing, so that checks finish sooner without losing that validation.

Right now CPopMail::ListUniqueIds reads the UIDL reply chunk by chunk and pushes every well-formed, not-yet-seen entry into ids. The log summary and the final completeness check against count both use ids.size(). After that, AccountScan::Quick walks the entire listing. For each entry it computes Crc32::Of and checks messages->Contains, and it uses a local set so that a second id with the same checksum counts as known. All of that lookup work starts only after the last line has arrived.

I'll give ListUniqueIds an optional keep callback, defaulting to empty. It gets called with each id as soon as that line is parsed, and it decides whether the entry goes into ids. That means ids no longer stands for the whole listing, so I need a separate counter, listed, that increments for every well-formed, not-yet-seen entry, whether or not keep takes it. Both the "ids in all" summary and the listed != count check have to use listed, or a mailbox with few new messages would be wrongly treated as malformed. Another option was to stream raw entries to a sink and filter later, but a predicate keeps the vector-out shape and lets callers with no callback behave the same as before. When the listing turns out malformed, ids is still cleared and the call returns false.

On the engine side, Quick's filter becomes a Wanted member. The checksum dedup set moves into a member, m_chosen, because the callback has to carry state between calls. CheckOrScan passes a lambda that calls scan.Wanted. The test helper QuickListing also needs to forward keep. A test should pin down two things: with a filter that keeps nothing, a complete listing still succeeds and the result is empty; and a listing with a missing or duplicate number still fails even when the filter drops entries.